The history tests open each random trial with the same setup: reset the language and history, load a random world, parse a random program, reset the interpreter, clear STOPPED, then take up to some number of recorded steps while keeping the state before and after each one. Each test carries its own copy of this code, and the copies have already drifted apart. Only one of them reports the program text when parsing fails. I want the setup and the step recording to live in one place in the fixture, so every test gets the same behaviour and the same diagnostics.

Two tests in the HistoryTest fixture each set up a random run by hand. StepsBackAndForwardAgainGiveTheSameStates calls resetLanguage and clearHistory. It writes a random world to w.sit, copies the path into worldFile, loads it, writes and parses a random program from p.pnd, calls resetInterpreter and sets STOPPED to false. Then it steps up to a random k between 1 and 300 and collects state() before the first step and after each one. StepsBackOverAChangedTableGiveTheStatusesTheStepsHad does the same thing with a fixed 200 steps. Its copy is written more tightly, with the strcpy placed inside the LoadWorldFile call, and its parse assertion prints nothing when it fails, so a failing trial there doesn't show which random program broke it.

I'll add two member functions to the fixture. The first, startRandomRun, takes the generator by reference and brings the interpreter to a fresh, history-free start on main. It keeps the assertion that prints rec.boxLines() and the program text. The second, recordSteps, takes k and returns the vector of states. I'm using members and not free functions because they need the fixture's state(), recordedStep and the parser helpers. Leaving the loop inline and extracting only the setup would still leave two copies of the recording loop, and those two copies are where the k parameter already differs.

There's a gtest detail to handle. startRandomRun contains ASSERT_TRUE, which only returns from the helper itself, so it has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so the trial stops when parsing fails and doesn't go on stepping a program that never loaded. The order of calls on rnd is a second concern. The world is drawn before the program in both the old code and the helper. In the first test k is drawn after setup, and that stays true because the argument to recordSteps is evaluated after startRandomRun returns. So the random sequence each trial sees should be unchanged. The STOPPED check in the loop stays as it is, which means the vector can hold fewer than k+1 entries. The first test already derives taken from after.size(), and the second test walks back from after.size()-1, so both still work.

The declarations go into the class body next to state(). Nothing outside this file should be affected. The second test still parses q.pnd after clearTable by itself, because that step is specific to that test.

This is a pure refactor, so the existing tests are the check. Both should behave as they do now under the same seeds, 20261209 and 20261210. If the generator's draw order had shifted, the trials would exercise different programs, and that would probably go unnoticed. It's worth confirming once that the failure message now includes the program text in both tests, which can be done by forcing a parse failure temporarily.